Updating a setting whose row does not exist in the table currently reports success, yet nothing is stored. The databases are built outside the programs, so a missing row is a realistic case: the caller is told the value was kept, and the setting vanishes at the next start. Such an update should fail with a distinct result and leave a log line. Related settings, such as a capture mode and its parameters, must also be storable as one unit, so that they are all kept or none are, with no half-applied state.

Today UpdateConfigDirect and UpdateInfoDirect run a parameterised UPDATE through UpdateParams and pass back the statement's SQLite result. The header says so plainly: 0 also when no row has the item. An UPDATE that matches nothing is not an error to SQLite, so an item name with no row, an item spelled in the wrong case such as "productid" against "productID", or a name that only looks like a condition all come back as 0. The existing test even asserts that behaviour. Every handler that calls saveSetting then acknowledges its caller, and the value is gone at the next start.

The fix belongs in UpdateParams, so that both Direct entry points and saveSetting inherit it. After the step I check whether a row with that item exists. If none does, I return SQLITE_NOTFOUND and print a message in the existing err_msg style, "update config params err_msg = no row of item <item>" for the configuration database's tables ("update info params" for the product-information database), followed by the source name. I do not trust sqlite3_changes alone to decide "stored", or at least I need a test that pins the rule. Writing a value the row already holds must still count as stored and return 0, and the test covers this with WorkMode set to "0". Matching stays literal and bound. The item "x' or '1'='1" must now report SQLITE_NOTFOUND and change no row, so the literal-matching test flips its expectation from 0 to SQLITE_NOTFOUND.

Per-item failure is not enough for the capture parameters. A mode and its parameters written one saveSetting at a time can fail halfway, which leaves a mix that the next start would load. So I add saveSettings(table, span of SettingValue). It opens the right database ("info" goes to the product-information file, the rest to the configuration file), runs BEGIN, updates each item through the same path, and commits only if all succeed. It rolls back otherwise, then runs sync once. It returns the first failure as UpdateConfigDirect would report it: SQLITE_NOTFOUND for a missing row, SQLITE_TOOBIG for an over-long value, and SQLITE_MISUSE for a NULL value. A NULL table or an empty span gives -1. I reuse the per-statement checks rather than duplicating length logic, so the two entry points cannot drift apart. I also publish SETTING_TEXT_MAX as 63 so callers can bound what they format.

For edge cases, a refused batch must leave the table exactly as it was, including the first item that had already been updated inside the transaction. That is why this needs a rollback and cannot be done with a pre-check. Sync still runs once after a refused batch, matching the lock-then-sync pattern of the single updates. An empty batch is a caller mistake, not a silent success.

Callers need a look. Handlers that wrote a row nobody had created will now fail. The transmission-tag command probably has to create its rows when they are missing. The web capture-parameter path should switch to saveSettings and answer setParameterFailed, without reconfiguring, when the store is refused. The header comments for UpdateConfigDirect and saveSettings need to say all this.

The tests should pin the following. First, the missing-row failure from both Direct functions and from saveSetting across config, trigger and info in both programs, with the log text and all tables unchanged. Second, UpdateParams called directly on a raw handle. Third, the all-or-none batch for each of the three refusal codes, followed by a successful pair that touches only trigger and not config. Fourth, an info batch, and the -1 for no items.